When rows fail to reach the result file, only the first failure is logged, and the run goes on as if nothing were missing. The caller cannot tell whether a given row was written, and at the end nobody learns how many rows were dropped. A run that resumes an existing result file also opens the path a second time, even though it already holds the file open and locked. I want each write to report whether it succeeded. I want the number of lost lines, including a lost header, kept and logged when the file closes. A resumed run should be able to write through the file it already holds.

Right now WriteRow and WriteLines return void. When the file isn't open they report "файл не открыт" and return; otherwise they call WriteAll and ignore its result. ReportWriteFailure logs only the first failure per file, so later failures are silent. Open writes the BOM and header through WriteAll and also ignores the outcome. Close just closes the descriptor and hands a started file to the opener. I'll make both writers return bool and keep a lostRows_ counter. The counter is reset in Open and OpenAppend, and exposed through LostRows(). Close logs it when it is non-zero, before the opener message.

Counting has a few edge cases. A failed WriteLines drops every line in the batch, so I'll count the "\r\n" occurrences in the bytes rather than adding one. A failed header counts as a lost line as well, since it is a line of the file like any row. The no-descriptor case falls through to the same increment, so it counts too.

For OpenAppend, the run probably already holds the file open and locked from when it checked the file before resuming. Opening the path again would meet that lock and throw as if another program held it. So I'll add an optional descriptor and duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the held lock, so the existing lock check finds the file free. The size check still applies. The default of -1 keeps current callers on ::open. I still need to check that the resume path's callers pass the descriptor they hold.

Tests should pin down several things. A failing write returns false and raises LostRows by the right line count. The Close log names that count. OpenAppend with a locked, held descriptor succeeds where opening by path would throw.